The browse list keeps the entry the operator last picked in two free-standing globals, apart from the rest of the form engine's per-process state. This state is scattered across loose globals, which makes it hard to see and hard to put back to its start value between runs or tests. The picked position and text should live with the form engine's other run-time state and be reset along with it. How picking works must not change.

Right now the browse code defines PickedPosition and PickedText as namespace-level globals. Picking from a program's own list (file_ == 0) writes the entry's record_position and text into them, and ResetBrowseList zeroes and clears them. The forms header holds the engine's other state (CurrentEntry, CurrentForm, CurrentField, ResumeForm) and the Forms/Lists tables as separate externs too. I'm gathering the engine state into one FormState object, form_state, and the tables into FormTables, form_tables. Both are meant to go back to their start values through ResetForms. The picked entry is read by the program's hooks after the call, the same way as the rest of that state, so it belongs in form_state. A separate browse-only struct would split state that gets reset together. In this file the definitions go away. Picking and ResetBrowseList write form_state, and Definition indexes form_tables.Lists with the same 1-based bounds check as before.

The browse header now includes the forms header and only points its comment at form_state. The WorkDir reference follows the env move to env::session.WorkDir. Any other readers of PickedPosition and PickedText still need a look. The tests need to keep pinning down that picking from a program's list sets form_state.PickedPosition and PickedText, including a position above 16 bits such as 70000. That list must also do no record reads, and ResetBrowseList must still clear both.